When the app is reopened through its return URL with the "safepay" host, nothing happens beyond a log line saying no wallet payment handler exists. The wallet payment result is dropped, so the pay flow never learns the outcome. The return should hand that result to the pay flow.

Today `handleReturnURL` checks the scheme against the game ID. For the "safepay" host it only logs that no wallet payment handler is built in, then returns. Any wallet payment that finishes outside the app comes back here and is lost, so the cashier side never gets a result dictionary. I'll fetch the provider from `WalletPayService::defaultService()` and have it process the URL with `processOrderWithPaymentResult`. Its callback passes the result dictionary to `QVPayPlug::sharedInstance().setZorareResultDic`, where the pay screen probably reads it. I'd rather keep the settlement logic inside the provider than parse the URL in the SDK entry point, since the old comment says the provider owns that work.

The provider may not be installed in some builds. In that case I still log and return early instead of dereferencing a null pointer. The other hosts, such as the "TOV_RARAR" branch, stay as they are. This file needs the two pay headers included. Tests should check that a safepay URL with a registered provider forwards the callback's dictionary to QVPayPlug. They should also check that with no provider the method logs and returns without crashing.